When the main window is destroyed while it is still shown, as at the end of a run, it closes from inside QWidget's destructor. Focus changes and last signals from child widgets, such as the focused algorithm field, can then reach handlers of the window or of the frame view whose own part is already gone. That is undefined behaviour, and the sanitizer build reports it. Teardown needs to stop these calls for every child, not only for the few handled today.

Today ~CKestroView disconnects only m_pHBar and m_pVBar from itself. ~CMainFrame only drops m_focusConnection. QWidget's destructor runs after our part of each object is gone. It still moves the focus about and deletes the bars, menus and combo box. Any child signal still wired to our slots then calls into a half-destroyed object. Listing connections one by one in each destructor misses some, as with the algorithm field losing focus. So I'd rather have a shared helper, DisconnectDescendants in a new teardown header, that cuts every descendant's connections to the dying object. Both ~CKestroView and ~CMainFrame would call it. The focus connection still gets its own disconnect, since it is not tied to a child. The nested FrameRendering struct probably moves out of CKestroDoc to namespace scope, so uses like the one in CKestroView::Render drop the qualifier.

A test should show the shell, focus the algorithm combo's line edit, and restart the fixture. It should then check that the combo comes back with the expected algorithm selected and that no messages were raised. The sanitizer build is what catches any call into a destroyed object.